The page-size messages give advice that does not fit the page. The question before a large page always suggests a lower-level account, even when the account is a leaf. It never mentions the voucher and amount filter, the units, or the cost centres. The refusal notice never suggests a lower-level account, even for a title account. Both messages should suggest only the filters this page actually has, including a lower-level account only where one exists, so users are not sent to options that do nothing.

Right now `confirmPageSize` calls `pageSizeQuestion(bytes, in.lines)` with no listing type. Its fixed text always says "acorte el período o elija una cuenta de menor nivel". `pageTooLargeNotice` does receive `r.eTipoListado`, and it tailors the voucher filter and the cost-centre wording to the page. But it never knows whether the account has accounts below it, so it cannot offer a lower-level account at all. The two messages disagree, and neither is fully right.

The header now takes the type and an `accountsBelow` flag for both messages, and both build their advice from one shared list, `smallerPageAdvice`. So here I only need to pass `r.eTipoListado` and `c.host.accountsBelow(r.Cuenta)` at each of the three call sites. That covers the refusal and the question in `confirmPageSize`, and the late refusal in `tellPageTooLarge`, which uses `c.r`. The alternative would be to read `r.EsHoja` directly, but asking the host keeps "has accounts below" a decision for whoever knows the chart. A leaf with nothing below, or a title whose children are filtered out, is the host's call.

A test should pin down three things. The advice text should differ by case: a leaf's movements page, a title's movements page, and a title's balances page. The host should be asked exactly once, for `r.Cuenta`. And the ", o" join should stay distinct from "comprobante o importe".